Repainting a dialog or other widget window costs as much as its whole client area, even when only a small part is invalid. Large windows full of controls that draw themselves become slow to redraw. A paint should cost only what needs redrawing.

Right now on_paint calls ws::begin_paint and ignores what it returns. It then builds a controls::WindowCanvas over the whole window. That canvas makes a full-size surface, copies the window's last picture into it pixel by pixel or fills it with the background, and presents all of it. So every paint scales with the window's size, and for a dialog most of that area belongs to child controls that paint their own windows anyway.

I will keep the invalid rectangle that begin_paint returns and pass it to the canvas. The canvas then draws only inside that part. When the rectangle is empty I fall back to ws::client_rect, so a paint with nothing reported still covers the whole window. Paint_background already draws into canvas.area(), so it follows the smaller area. The rest of on_paint after this point still needs a look to check it uses area() and never assumes the area starts at the origin.

The larger work is in WindowCanvas. It needs a constructor that takes the part, and it must draw onto pixels the window lends it. It must still paint the whole window when the window has no pixels of its current size. A test should check that a partial invalidation leaves the pixels outside that area untouched, and that the first paint after a resize fills the whole client area.